The simulated device's Ethernet and PTP settings calls work, but the four methods that read and save them, ReadEthernet, SaveEthernet, ReadPtp and SavePtp, are four near-identical copies of the same guard, lock and copy sequence. That makes them easy to let drift apart. The observable behaviour must stay exactly as it is. A call on a closed device still returns KADC_E_NOT_OPEN, and a device configured without the feature still returns KADC_E_UNSUPPORTED. The simulator configuration should also enable Ethernet and PTP on a test device, and a test should prove that saved values read back unchanged.

Right now each of the four methods does the same steps itself. It returns KADC_E_NOT_OPEN if open_ is false, then KADC_E_UNSUPPORTED if the relevant config_ flag is off. Then it takes a Locked guard on *state_ and copies one member of State, either Ethernet or Ptp, in or out. The only differences are the flag, the member and the direction. I want one private member template that takes the flag, a pointer-to-member T State::*, a T& and a save bool. Under the lock it either assigns (*state_).*kept = out or out = (*state_).*kept. The check order stays the same: open first, then supported. That matters because a closed device without the feature must still report NOT_OPEN.

Having two templates, one per direction, would be more const-correct, but it would double the code again. Instead the save paths copy the const argument into a local and pass that as the non-const reference. That costs one small struct copy. The template must be declared in the class, and I need to check that State is visible at that point in the header. Since the template is only instantiated inside this source file, defining it there is enough.

For the test, the sim config gets Ethernet=1 and Ptp=1 on a device. The test opens the device, then saves Ethernet settings (ip, port, mask, gateway, mac, duplex, speed, timeout, extra) and reads them back to compare. It should do the same for PTP through KSaveSettingsPTP and KReadSettingsPTP. Reading on a handle that is not open must still give KADC_E_NOT_OPEN.